This source file's formatting doesn't match the project's formatter style. There is a stray blank line splitting the standard includes from the OpenCV include, the continuation row of the extension array is off by one column, and a one-line function body is squeezed onto the signature line. Reformat the file so a formatter run leaves it unchanged. Behavior must stay exactly the same.

The file has three formatting slips. A blank line separates the standard headers from the opencv2/imgcodecs.hpp include. The second row of the kOneMore initializer sits one column to the right of where the first row's opening brace puts it. CloseGrabber has its body on the same line as its signature, while the other functions use multi-line bodies. Running the formatter fixes these and gives a clean diff later. I could leave the blank line to keep system and third-party includes visually apart, but then it stays out of step with what the formatter produces here. So I'm following the tool and dropping it.

None of these edits change semantics. The extension list keeps its eight entries in the same order, and CloseGrabber still only calls grabber.close(). No test needs to change. What matters is that the build stays green and a second formatter pass makes no further edits.